The prepared spectrum terms keep a separate extended-precision copy of every observation's angle. This duplicates what the high and low double parts already hold and makes each observation cost more memory than necessary. I want that copy dropped, so the prepared buffers are smaller and cost 32 bytes per observation. The spectrum must stay bit-for-bit the same, including the angles the kernels round the reference's way.

Right now PrepareSpectrumTerms computes each angle as a long double, (t[i] − t[0]) · 2π. It stores that in angleExtended and also splits it into angleHigh and angleLow. ExtendedAngle then multiplies angleExtended[i] by the frequency and rounds to a double. That extra array exists only for ExtendedAngle. It is also the only reason GrownBuffer is a template, because every other buffer is double. The split already carries the whole value. angleHigh is the long double rounded to 53 bits, and angleLow is the remainder, which fits in the 11 bits below. So angleHigh + angleLow is E exactly. Rebuilding it in long double inside ExtendedAngle and multiplying gives the same extended product and the same final double. The result does not change; it just costs one add.

So I can drop angleExtended from SpectrumTerms, from ReserveSpectrumTerms and from the prepare loop, and make GrownBuffer take and return double only. Padding entries have angle 0, and both parts are 0, so nothing special is needed there. The comments in the terms header and in the kernel description refer to angleExtended by name. They need to speak of E = angleHigh + angleLow instead, and the header should state the 32 bytes per observation. Any other users of angleExtended still need a search. A test should check that ExtendedAngle gives the same bits as a direct long double product. Its inputs should include large time spans, frequencies that hit the near-halfway lanes, and padded tails.